The thermal map in the atmosphere settings has its own hard-coded grid dimensions, separate from the region terrain grid that the world generator uses. If either size changes, the two can drift apart and thermal cells no longer line up with terrain cells. The thermal map should always match the region grid.

Right now this header defines atm_grid_x as 178 and atm_grid_z as 159, and it sizes atmospherestruct::thermal_cell with them. The comment calls them the terrain grid of a region, west to east and north to south. So these are a second copy of the region grid size. Any code that walks the terrain grid and indexes thermal_cell only works while the two pairs of numbers agree by hand. I want one source. The world generator header probably already exports region_grid_x and region_grid_z, so I'll include Genwrld.h and size thermal_cell from those, and drop the local constants instead of leaving them as aliases.

I still need to check that Genwrld.h doesn't include this header back, which would create a cycle. I also need to search the project for other uses of atm_grid_x and atm_grid_z, such as loops, loaders and defaults that fill thermal_cell, and move them onto the region constants. If the region values differ from 178 and 159, the struct layout changes, and any saved atmosphere data read as raw bytes would need a look. A test should check that sizeof thermal_cell equals region_grid_x times region_grid_z ints.